The sample-chunk test source does not match what the project's formatter now produces. Several statements are wrapped at a narrower width than the current settings allow, so running the formatter rewrites the file and buries real edits in layout noise. Bring this file, and the other test sources affected the same way, into line with the formatter's output. Nothing the tests check or do should change. Afterwards a formatting pass should leave them untouched, so future reviews show only meaningful changes.

In the sample-chunk test, the float overload of sameBits splits its return across two lines, breaking after the size comparison and before std::equal. In roundTrip_data, the QTest::newRow streams for the logger grid, real-time clock, outside-the-steps and empty rows are broken partway through their values, with each following line aligned under the first << operand. That alignment only makes sense under a narrower column limit than the one now configured. With the wider limit, the formatter joins the sameBits condition onto one line. It moves each row's data chain onto a single indented continuation line, and for the empty row it keeps the name on the first line and wraps only the last two values.

I am not adjusting these lines by hand. The goal is a file the formatter leaves alone, so I run the formatter and accept its output, even where it looks odd. In the archive test, for example, pairs of string literals in locationIsParsed_data get split onto separate lines, and localStartDays, the other.kind assignment and the appendSamples call get rejoined or rewrapped. Hand-tuning any of these would just be undone by the next formatting run. I keep this to a pure layout change across whichever test files the formatter touches, and I should check whether any non-test sources also drift.

Nothing semantic may move. Every token, literal, row name and expected size, such as 4096 + 64, 3000 * 3, 80 and 24, must survive exactly, and the order of operands in each stream must be unchanged. What pins this down is that the existing tests still build and pass with identical row sets, and that a second formatter run over the files produces no further changes.